When the SAV writer stores Arrow timestamps, Date64, durations and times, the SPSS value it writes in seconds is sometimes slightly off. This is most visible for nanosecond and microsecond timestamps of present-day dates. The written value should be the closest double to the exact number of seconds since the SPSS epoch. Reading the file back, in SPSS or with our reader, should then give the original instant to the precision a double holds. It should not drift by rounding noise that depends on the unit. Plain dates and other numeric columns must not change.

Today `fill_numbers` handles every non-date temporal column the same way in its `Convert::Scaled` branch. It turns the raw integer into a double with `as_double`, divides by `s.scale` and adds `s.shift`. `numeric_filler` fills those two doubles in. The scale is 1e3 for Date64 and comes from `units_per_second` for Timestamp, Duration, Time64 and Time32. The shift is `kEpochSecondsBefore1970` for Date64 and Timestamp and zero otherwise.

The trouble is where the rounding happens. A nanosecond timestamp today is around 1.6e18, far above 2^53, so the int64-to-double conversion already rounds. Dividing rounds again, and adding the epoch offset of roughly 1.2e10 seconds rounds a third time. Each step is small, but together they can land on a double that is not the nearest one to the true seconds value. The error depends on the unit, so the same instant stored as ns or µs can come out differently.

I want the arithmetic exact for as long as it can be, with one rounding at the end. So `SlotSource` carries integers: `units_per_second` and `shift_seconds` replace the double scale and shift. `units_per_second()` returns int64, and `numeric_filler` keeps the epoch as an int64. The scaled branch casts the value to int64 (Time32 is int32, so it widens) and hands it to `arrow::exact_seconds` with the unit and shift. That helper should split off whole seconds and the remainder in integers, add the shift to the whole seconds, and make the double only once. It probably lives alongside the other Arrow temporal code, and I need to confirm it does exactly that. A different dividing order in doubles, such as adding the shift before dividing, would not fix the first lossy conversion. Long-double tricks are not portable.

The edge cases sit inside that helper. Negative values, meaning instants before 1970 or negative durations, need floor division so the remainder stays non-negative. Plain C++ truncation would misplace fractional seconds by a whole second there. With unit Second there is no remainder, but adding the shift to an int64 near its limit could overflow, so I need to check how the helper guards that. Date32 keeps its own `Convert::Days` path in doubles, since day counts times 86400 stay well inside exact double range. The other numeric types are unaffected because `if constexpr` routes them around the scaled branch.

Tests should pin down several cases:
- A nanosecond timestamp whose double conversion rounds; the expected SPSS value is computed exactly and compared bit for bit.
- The same instant in s, ms, µs and ns, which should write identical doubles where the fraction is representable.
- A pre-1970 timestamp with a fractional second.
- A negative Duration and a Time32 in milliseconds.
- A Date64 value.
- Date32 output, which must stay as it was.